Scripts run into two inconsistencies with the data tables. Reading an NPC field or variable for an NPC number that is not in the NPC state table returns nil, so arithmetic or comparisons on it in a script fail. Adding a quest ID that has no quest-table entry puts it in the quest log anyway, which fills slots with quests that do not exist. Out-of-table NPCs should read as 0, and unknown quests should never enter the log.

Right now PushNpcField pushes nil when Npc() finds no record, and GetNpcVariableText does the same. A script that does something like `x = 取NPC变量(n) + 1` on a bad index then fails on a nil value instead of getting a sensible default. I'll make both functions push 0: a number for the field readers, and the text "0" for the text reader. I'm defaulting to 0 instead of raising a script error because it matches how an unset variable behaves, and scripts that probe NPCs can keep running. AddQuest takes any integer and writes it into the first free slot. I'll have it check the quest table first and return without doing anything when `c.tables` is null or `quests.At(quest)` is null. It won't report an error, because scripts call it as a fire-and-forget action.

The quest guard means the existing tests that add quests need the quest table filled first. The QuestLog test will initialise quests 1 through 12 with 初始任务. The dialog-runtime test that adds quest 3 has to initialise 1 to 3 first. Bundled content probably defines its quests, but I should check that. For the tests: adding quests 1 and 0 before any initialisation must leave 取任务(1) false. Adding 13 right before 1 through 12 must not take a slot, so slots 1 to 10 still hold 1 to 10 in order. An out-of-table NPC should now have type "number" and value 0.